The decoder is only reachable through an internal header, with a C-style API of raw pointers, explicit byte counts and int status codes. Callers and tests have to reach into codec internals. We want a public decoder interface that takes spans and returns a boolean validity result, so that callers no longer depend on internal headers.

Right now the postfilter test and the other tests include codec/decoder/decoder.h. They call decoder_state_init, which returns an int that is always 0, and decode_frame, which takes an output pointer, a payload pointer and a length and returns 0 on success. The fuzzer checks that lengths 10 and 2 are exactly the ones that give 0. I am moving these entry points behind g729a/codec.h. Initialisation becomes decoder_init, returning void because it cannot fail. Decoding becomes decoder_decode, which takes a span of bytes and an 80-sample output span and returns a bool. Erased and untransmitted frames get the matching decoder_decode_erased and decoder_decode_untransmitted.

In this file only the include and the init call in PostfilterSubframe change. It still uses DecoderState, FrameKind and the output_stage/synthesis internals. Elsewhere, the cng_ma_coef precomputation leaves init and CNG headers move, so that code needs a look. The tests should keep the same golden output and keep the invariant that a length of 10 or 2 is exactly the valid case.